The logic that fills unset scan options from the stored detector settings, mirroring what Read Settings does, is private to the CLI scan command's source file. Other commands or tests that need the same stored-settings fallback cannot reach it. It should be reusable from a shared place, with the behaviour and error messages unchanged.

Today ApplyStoredSettings sits in an anonymous namespace next to ListDevices. When a registryPath is given, it calls SetRegistryFilePath on it. It then calls LoadSettings, and on failure it strips a leading "path: " prefix from the cause, because registry-file faults already name the file. It reports "<path>: cannot read the detector's settings: <cause>". Otherwise it walks ParameterTable and copies each row with a registryName that the options have not been Given, either the number or the text member. Because it is file-local, nothing else can reuse or test it directly. So I am moving it out whole into a new cli/scan_settings unit and including that header here rather than copying it.

The moved code needs the same includes it relies on now, probably the settings loader, the registry path helpers and the parameter descriptors. Call sites in this file keep the same name and signature, so they should still compile; I still need to check them. A test should pin down three things: explicitly given options are left alone; rows without a registryName are skipped; and the error text drops the duplicated path prefix only when the cause starts with exactly that path plus ": ".